When a caller hands the sound source a file object that is set to throw on failure, and the file is cut short or a read fails part-way, the source lets exceptions escape. This affects WAVE, Ogg Vorbis and MPEG alike. Open and Read should report such failures only through their results. Open should answer false, and Read should give -1 or a short count. This matters because a stream's refill thread must never see an exception.

Today DWave::Open opens m_file as a range view over the caller's file. DgameVorbis::Open does the same. Both then seek and read through that view. The view probably inherits the caller's throw flag, so a throwing file makes every failed Seek or read inside Open, Read or the vorbisfile callbacks raise an exception. The code expects a boolean or a count back. Vorbisfile's OggRead and OggSeek callbacks expect result codes as well. Wrapping every call site in try/catch would be noisy and easy to miss. The view is already a private copy, so I turn throwing off on it right after OpenRange succeeds: in DWave::Open before the first Seek, and in DgameVorbis::Open before its Seek and the callback setup. The MP3 Locate path also needs a look, so that its window behaves the same.

Separately, DWave::Read with m_pcmLeft at zero still calls ReadRaw or ReadConverted, which touches the file again past the data. I return 0 straight away when the count clamps to zero.

A test should use a source that throws when cut or when reads fail. It should expect no exception in Open, BeginDecode or the Read loop, for every format. For WAVE and MPEG a failed read should give -1. For Ogg it should show as an end, not -1.